On X11 the drawing area's picture reaches the screen by being copied into the toolkit's backing store for the whole main window, and only then pushed to the X server. The picture is large and redrawn often, so this extra copy costs time on every frame. We want the picture shown directly from its own memory on X11, with the surrounding widgets unchanged. Grabbing or rendering the window must still yield the drawing. Other platforms, and X11 where the direct route is unavailable, should keep working as they do now.

Today DrawingArea keeps m_picture, an RGB32 QImage sized in device pixels, filled white and wrapped by a PainterCanvas that the engine draws into. paintEvent opens a QPainter on the widget and copies each rectangle of the event region out of the picture, scaled by the device pixel ratio. On xcb that painter targets the top-level backing store, so every frame costs a second copy before the window system ever sees it. The widget is opaque but has no native window, so Qt owns its pixels.

What I want is a presenter in the platform layer, created from a native window id, that hands out a picture the X server can read straight from memory and shows a region of it. For that the area needs its own native window. I set WA_NativeWindow only when the platform name is "xcb", together with WA_DontCreateNativeAncestors so the rest of the main window stays in the shared buffer. I create the presenter in showEvent, because winId() is only reliable once the widget is shown. I try it once (m_presenterTried) and skip it while DrawingInProgress is set, so the picture is not swapped mid-draw. If creation succeeds, I set WA_PaintOnScreen, return a null paintEngine, rebuild the picture through the presenter, and reproject and redraw.

I considered just setting WA_PaintOnScreen and still using QPainter. That drops the backing store but probably still goes through XPutImage-style copies, and it breaks grab(). The explicit presenter avoids both problems, as long as paintEvent still checks redirected(nullptr). When the widget is being rendered elsewhere, as grab() and render() do, paintEvent falls back to the QPainter path, which is why paintEngine only returns null while a presenter exists. Rectangles passed to the presenter must be in device pixels. The rounding already lives inside PainterCanvas::restoreLayer, so I'm moving it into a shared toDevicePixels helper instead of duplicating it.

Sharing memory adds a hazard: the engine must not write while the server is still reading. So screenCanvas() waits with waitUntilShown() before handing out the canvas. Its callers probably need a look to make sure they all go through it. Each failure falls back rather than erroring. If the presenter cannot make a picture of the requested size, stopShowingDirectly() drops it and clears WA_PaintOnScreen, and a plain white RGB32 image is made instead. If show() rejects the picture, the same fallback runs and update() repaints through the buffer. The white fill now happens only for the fallback image, so the presenter's picture presumably needs its own initial content; I should check that.

The header needs the presenter member, the flag, the new overrides, and an accessor such as showsDirectly() for tests. The ScreenPresenter itself, with create, makePicture, show and waitUntilShown, lives in the platform code, probably on top of MIT-SHM.

For tests, the existing picture-identity suite should run unchanged on X11. main must stop forcing offscreen when QT_QPA_PLATFORM is already set. On xcb the fixture should assert that showsDirectly() holds after setup, so a silent fallback cannot pass unnoticed. expectIdentical should gain an overload taking an image, so a form->grab() of the area's rectangle can be compared against a from-scratch rendering, which pins down the redirected path.